Several GUI test fixtures each open the editor window with the same block of code. Each one queries the editor size, builds a borderless frame, sizes and shows it, creates the GUI and pumps events. When that setup needs to change, every copy has to be edited the same way, and the copies can drift apart. The wanted outcome is one shared harness way to show an editor frame for an engine, used by all of these tests.

In this fixture, showColumn() does the whole editor setup itself. It calls engine->OnGetEditorSize into local width and height, then creates a wxFrame titled "editor" at (0,0) with wxBORDER_NONE. It sets the client size, shows the frame, calls engine->createGUI(frame) and then pumpUntilIdle(). Only after that does it return bridge().mainPanel(). The same block sits in the header, chain, table panel and audio-thread tests, and, with a local frame variable instead of a member, in the bitmap-probe test. I'll move it into a harness header, editor_frame.h, as showEditorFrame(engine), which returns the frame.

The helper has to return the raw wxFrame* so that each fixture keeps its own frame member and teardown stays as it is. It takes the engine by reference, because the callers pass *engine from a unique_ptr. The bitmap test has a qwxGenericNative engine, so the parameter type must accept that as well as the test product engine. The helper must keep the order of the steps: size first, then show, then createGUI, then pump. Some code probably relies on the window already being sized when the GUI is built. No behaviour should change, so the existing tests passing unchanged is the check.